When HTML is imported, blocks such as form, address, section, article, figure, figcaption, fieldset, option and similar get no handling of their own. Their text runs into the text around them, on one line. Each of these blocks should stand on lines of its own, as a browser shows it.

Today the start pass handles only headings in its default branch, and the close pass ignores these tags. So "x1<form>a1</form>b1" comes out as one run of text. I need two tag predicates in this helper file, next to IsListTag. IsPlainBlock lists the sixteen unhandled blocks. StandsApart names what already starts or ends its own line: the IsBlockWithBreak blocks, lists, table, dl, hr and br. I'm not adding these tags to IsBlockWithBreak, because that would give them a paragraph definition. The test expects R1 runs with no D records for them.

The start and close passes use both predicates. They skip blank text and comments, then break only when the neighbour is text, an inline element, or another plain block that needs separating. That way a form first in its cell, or one after a p or an hr, adds no empty paragraph. Tests should pin down forms, chained plain blocks, option lists, figures, nested section-in-article around a p, a form followed by hr, and a form inside a table cell.